Asking `kov auth git-credential get` about a host it holds no credentials for should not count as a failure; git expects the helper to stay quiet and let other helpers answer. Requests that are actually malformed, such as one with no host, should still fail silently.

The hidden-commands test in the Cli suite checks that the credential helper's failures print neither error nor usage. Today it triggers that failure by feeding `get` a complete request for protocol https and host example.com, and expects exit code 1 with empty stdout and stderr. That request is only a failure because nothing is stored for that host. Once a lookup that finds nothing becomes a quiet success, which is probably what git wants from a helper so it can fall through to the next one, this input no longer exercises the failure path, and the test would break or mislead.

I keep the assertions as they are and swap in a request that is malformed in its own right. The input keeps the protocol line and the blank terminating line but leaves out the host, and the comment says so. The test still pins exit code 1 and empty stdout and stderr, so the silent-failure rule holds for bad requests. The unknown-host case probably needs its own test that expects a clean exit with no output. The helper's parsing also still needs a look to confirm that a missing host is rejected and not treated as an empty host string.